The end-to-end save test spends most of its body on plumbing before it tests anything. It makes its own temporary folder, points the clip folder into it, refreshes the displays, checks that at least one exists and picks a capture region, all before recording starts. Other end-to-end tests probably need the same steps, and copies of this setup will drift apart. I want the shared desktop recorder test helper to own that setup, so a test only states the region it records and what it checks. The test should keep verifying the same things. The file-local helpers should also follow the test suite's usual style.

Right now SaveClipWhileBufferingKeepsWhatWasShownAndHeard builds a QTemporaryDir and sets the clip folder to its "clips" subpath. It then waits on refreshDisplays, asserts the display list is not empty, and sets a region capture target of 0,0,800,360 on the first display. Only after that does it call recorder.start(). Everything except the rectangle is generic, and the later check that the saved clip path starts with "clips/loopvane-" under the temporary folder depends on that local folder.

I want test::DesktopRecorder to carry this. It should own the temporary folder as a member named folder, and start should take the capture rectangle. The helper then sets the clip folder, refreshes the displays, fails if none are present and applies the region on the first display before it begins buffering. The alternative is a free setup function in this test file, but that keeps the helper and its setup apart, and the next end-to-end test would copy it again. Giving start the rectangle keeps the one thing that varies visible at the call site.

The order of operations still matters. The microphone setting and setIncludeBackreelWindow(true) stay as calls the test makes before start, so they are in place when recording begins. The empty-displays assertion now runs inside the helper. The call stays wrapped in ASSERT_NO_FATAL_FAILURE, so a missing display still stops the test instead of leading to a confusing failure further on. The temporary folder must live as long as the recorder does, which a member gives for free, and the clip path check now reads recorder.folder.filePath. The DesktopRecorder support code needs the matching changes, and any other tests that set up a region by hand probably want the same treatment, which still needs a look.

While I'm in this file I'm also replacing the anonymous namespace around greyLevelsAt and toneStart with plain static functions. Their behaviour stays the same. This matches what I'm doing in the capture setup tests, whose display and content helpers also become static.

What the test pins down stays the same. The clip lands under the recorder's folder with the "clips/loopvane-" prefix, and the session object is unchanged after saving. The status is still buffering, and exactly one clip reaches saveFlow. The white window and the tones are checked at the same positions in the file. If the helper picked the wrong display or region, the grey-level check at the window's position would catch it.